Closing a chart window or the program throws away unsaved edits without a word. Before anything is lost, the user should be asked whether to save, discard or cancel. Edits that are still being typed, pasted blocks and renamed blocks must count as changes.

Today AskReplace builds its question inline: the "sm_mes_file_exist1" text, the file name, a line break and "sm_mes_file_exist2", all passed straight to Prompts().AskYesNo. The new save-changes prompt uses three choices (Save, Discard, Cancel) rather than yes/no. The replace question is also needed where that wider flow decides on its own how to ask. So I pull the wording into a separate ReplaceQuestion that returns the QString, declare it in the header beside AskReplace, and have AskReplace call it. I am not copying the concatenation, because the wording would then live in two places and drift.

The rest of the feature lives elsewhere. The main form's unconditional closeEvent goes. Edits get committed when the active child changes and before compiling or exporting. Paste and renaming call MarkChanged. A test should check that ReplaceQuestion gives exactly the old text, space and CRLF included, and that AskReplace still returns whatever AskYesNo answers.